The font fuzz target renders every glyph of whatever font it reads and packs them into textures. An input that declares thousands of glyphs spends its whole run on rendering alone, so the fuzzer stalls or times out. It should still exercise rendering for small fonts, and it should still query every font's lookups regardless of size.

Right now the target reads a DefineFont or DefineFont2 body and a DefineFontInfo body into a movie. It collects the movie's own fonts and unconditionally calls swf::fontlib::build_glyph_textures. Then it walks every font, calling get_advance for indices -1 through glyph_count(). Rendering is the expensive step. Per the comment I'm adding, each glyph is drawn at 384 x 384, so cost grows with the glyph count a fuzzed body declares. I'll only build textures when the first collected font has at most a small fixed number of glyphs; I'm choosing 32.

I'm gating the whole build call instead of truncating glyphs inside fontlib. That keeps library behaviour unchanged for real callers, and this input only produces one font, so checking fonts[0] is enough. I'm also guarding with fonts.empty(), so an input that yields no font doesn't index an empty array. The lookup loop stays unconditional, so large fonts still get their advance and other queries exercised. A test input with a glyph count just over the limit should finish quickly and skip rendering. One at or under the limit should still reach build_glyph_textures.